Every full-size run paints at one fixed width, portrait photos are painted across their short side with a warning, and a good result cannot be repeated without retyping every --set, --steps and --seed. I want a --width option (a number in a fixed range, or "photo" for the photo's own width) and an --upright option for portraits. I also want --preset FILE to load saved settings, --like PAINTING.png to paint the same way as an earlier PNG, and --save-preset FILE to write the current settings without painting. Options given on the command line must still win.

The option table maps each flag to a lambda that fills `ParseState`. `FinishSteps` builds the step list after all options are read, and `ParseOptions` then makes its last checks: `-0` needs `--files-from`, `--shard` needs `--seed`, and a run with no photo fails. `--format` only sets the format. Nothing records whether the user gave the steps or the format or relied on the defaults. That flag matters now, because a preset or a PNG can bring values that should fill only the gaps the command line leaves.

I keep the parser's part small. `--preset`, `--like` and `--save-preset` store a path and reject an empty value. Reading the files belongs in the run, which probably reports its own errors with "--like:" or "--preset:" in front. Parsing then stays free of file I/O. `--width` has to be checked in two places: on the command line, and as the Width entry of a PNG that `--like` reads. So I write one `CheckWidth` outside the anonymous namespace and declare it in the header. It accepts `kPhotoWidth` or a whole number from `kMinWidth` to `kMaxWidth`, both ends included, through the existing `ParseWhole`. Its error quotes the bad value with `Quoted`. I store the width as a string, not as an int. That way "photo" goes into the PNG unchanged, and a later `--like` on another photo takes that photo's width instead of a fixed number. `--upright` sets the optional bool to true. Leaving it empty when the flag is absent lets a painting's Upright entry fill it in.

To merge values later, the options need two flags. `formatGiven` is set in the `--format` lambda, so `--like` can switch the default to PNG without overriding an explicit `--format bmp`. `stepsGiven` is set in `FinishSteps` from `autoSteps`, `listGiven` or `fullSize`. I set it there, rather than by checking whether `steps` is empty, because `FinishSteps` always fills in the default line, surface, save list. An empty list would never tell me whether the user chose the steps.

The `--shard` check cannot stay as it is, because the seed may come from the PNG or the preset. At parse time I skip it when `likePath` or `presetPath` is set. The run must then make the same check after merging, with the same message. `--save-preset` paints nothing, so it must return before the "no photo given" check. For the same reason it rejects photos and `--files-from`. It also rejects `--like`, since it is documented to save only the settings of `--preset` and `--set`, plus `--steps` and `--seed` when given. A painting is not a preset source.

The help text for `--format` needs to mention that `--like` changes the default to PNG. The new entries go under the "Steps" and "Settings that travel" groups, so the help output lists them next to related options. Outside this file, the runner has to honour the width and upright settings and write the Width and Upright entries, and a preset reader has to exist. I will check those separately.

Tests should cover the width bounds: 511 and 8193 fail, 512, 8192 and "photo" pass, and "abc" fails with a message that quotes it. Empty values for the path options should fail. `--shard` without `--seed` should parse when `--like` or `--preset` is given and fail otherwise. `--save-preset` alone should parse with no photo, while adding a photo, `--files-from` or `--like` should fail. `stepsGiven` should be true exactly for `--steps`, `--auto` or `--full-size`, and `formatGiven` only after `--format`.